In the data grid, a right-click or middle-click on a cell moves the current record to that row. The grid offers no context menu, so these clicks should do nothing. Only a left click should change the member's chosen record.

The grid's eventFilter watches the main and frozen viewports, and it already treats a left-button release on the data viewport specially. Every other mouse press, double-click or release falls through to the view. The view's default handling probably selects the cell under the pointer for any button, so a right or middle press moves the current index, and the record follows it. Nothing in the grid uses those buttons, because there is no menu.

I'll stop this at the filter. Press, double-click and release events on either data viewport whose button is not Qt::LeftButton get returned as handled before anything else sees them. Filtering here covers both the frozen and the scrolling viewport in one place. That is simpler than overriding mouse handlers on each view. Left-button events take the same path as before. Mouse moves and wheel events are not touched. The test should go to row 5, right-click and middle-click on row 1, check that RecNo stays 6, then left-click and check it becomes 2.